The main menu's buttons for quotations, customers, vendors, staff and construction data do nothing when clicked. They only carry comments saying the windows will come later. Users cannot reach those parts of the program from the menu. Each button should open its window, with the quotation and construction-data windows shown maximised as intended.

Right now cmdQ_Click, cmdP_Click, cmdSt_Click and cmdSa_Click are empty apart from comments, and cmdC_Click only clears mdM::CusOpenedFromQuote. The cause is that frmQ, frmCus, frmPrv, frmSta and frmEng live in other subsystems that the menu file does not depend on. Including each form header directly in frmMenu would tie the menu to all of them. Instead, I give the menu a small header, MenuWindows.h, exposing shell::openMenuWindow and an enum shell::MenuWindow with Quote, Customers, Vendors, Staff and Catalog. The other subsystems register how to show their windows through a registerWindows() call that main invokes after ui::installWidgetDialogs() and before the splash window appears. That way registration is done before any button can be clicked.

cmdC_Click still clears CusOpenedFromQuote before opening the customer window, so that window knows it was not opened from a quotation. The maximised showing for Quote and Catalog probably has to live in the registered openers, and I should check that. I also still need to decide what openMenuWindow does when nothing is registered for a kind. A test should check that each button asks for the right kind, and that the customer button clears the flag first.